The imaging toolkit tests scatter their error checks. ResizeFillsColourAndShrinks and CropCutsTheSelectedPageOnly each end with a couple of assertions about bad arguments. RefusesBadCalls runs one long sequence of unlabelled checks on a single object. When one of these fails, the report shows only the two numbers. It does not say which call was wrong. The behaviour tests also mix in misuse checks. The goal is to gather every bad call into one place, keep each expected error the same, and have each failure name the call it came from.

Right now the toolkit tests check errors in three places. ResizeFillsColourAndShrinks ends by checking that resizeCanvas(0, 10, 0) and makeColor(0x1000000, 255) raise InvalidProcedureCall. CropCutsTheSelectedPageOnly ends with two crop checks: one off the page at x 5000, and one of zero width. Both expect InvalidProcedureCall. RefusesBadCalls builds one ImagingToolkit. It first checks width() and open() on a missing file while nothing is loaded. It then opens a junk file that starts with "II*" and expects 321. After that it opens the real file and checks selectPage past the last page and below zero, plus three kinds of failing save. Each check is a bare EXPECT_EQ around errorOf, so a failure prints only the two error numbers.

That layout causes two problems. First, the happy-path tests stop being only about behaviour, because they end in argument checks. Second, RefusesBadCalls depends on order. The no-file checks must run before tk.open(path). The junk open runs on that same object before the real open, so if the toolkit ever kept state after a failed open, later checks would test something other than what they claim. I want every misuse in one place. Each check should be independent of the others, and each failure should be labelled.

I'll make RefusesBadCalls a table. Each row holds a short description, a std::function that makes the call, and the expected error code. A single loop then runs EXPECT_EQ(errorOf(r.run), r.error) << r.call. I considered gtest's parameterised tests, but they need a fixture and shared state for the opened file. They would also split one idea across several test names. A local array of structs is lighter and keeps everything in one body. The streamed description gives me the labelling I want.

To remove the order dependence, I'll use two objects. The object called none never loads a file. It takes the width-without-a-file check, the missing-file open and the broken-file open. The object called tk opens path before the table is built, and every other row uses it. The junk file still has to be written before the rows run. Its path is computed up front and captured by reference, just as dir and path are.

The four checks moved out of the resize and crop tests become rows on tk. That works because tk has the real file open, which is the state those tests had when they made the calls. One case needs thought: crop at 5000 is off the page only because of the size of the page at the selected index. tk stays on its default page unless a row changes it. The selectPage rows use 4 and -1, and both should fail, so the current page should not change. That is probably true, but it is worth confirming that a failed selectPage leaves the selection alone.

The expected codes do not change: ObjectVariableNotSet, FileNotFound, 321, SubscriptOutOfRange twice, FileAlreadyExists, InvalidProcedureCall for the .bmp save, and PathFileAccessError for the missing folder. The resize, colour and crop rows keep InvalidProcedureCall. The shrunk resize and crop tests then assert only the pixels and sizes they produce. I'll put a one-line comment above the table saying that each bad call raises its own error. The table needs std::function, so I'll check that the header is already included.